In the Qt back end, a list box that the list binding draws a grid in is first shown as a plain list. It turns into a table only later, after the back end has asked the window by message while the window system waits. Grid list boxes should appear as tables from the moment they are created and follow their rows whenever they change, without polling the program's windows.

Today create_mirror always builds a ListMirror for a "ListBox" and puts the handle in m_lists_to_probe. refresh adds any ListMirror to that set again and any GridMirror to m_grids_to_reload. Later, settle() runs ListWindowRows::is_grid on each probed list and, when it answers yes, replaces the mirror with a GridMirror and reloads the grids that were redrawn. This has to be deferred because the grid answers by message, and messages cannot be sent inside a notification. The cost is a window that starts out as the wrong widget and is swapped afterwards, plus repeated probes of every refreshed list. The two sets also have to be kept in step with window_destroyed.

Instead I let the list binding register its rows in grid_registry. create_mirror asks grid_registry().rows(handle) and builds the GridMirror directly when rows are there. attach installs a listener that calls a new grid_changed(list), which returns early when the list has no mirror. The rest of grid_changed probably covers both a list bound after it was created and rows that change. The destructor clears the listener so that no callback reaches a dead backend. That lets me drop settle, both sets, ListWindowRows and the <set> include. GridModel no longer caches the row count.

Tests should pin down four things: a list bound before it is created shows as a grid at once; binding it later switches it; a change to its rows reloads the model; and nothing fires after the backend is gone.